The test file has two helpers that send a synchronous scan request to the AM module, and they are near copies of each other. One discards the result. The other, placed much further down, returns the scan outcome, or -1 when no scan result came back. Any change to how the request is built, sent or cleaned up has to be made in both places, and they could drift apart without anyone noticing. I want a single implementation of the scan request that both helpers rely on. The existing tests should behave exactly as they do today.

SendScanRequest sits near the own-event tests. It allocates an event and a scan request, addresses the event to kAm from 0x999000 with type kAm + 3, and sends it with send_zorb_event_sync. Then it clears data, releases the event and frees the request. Further down, after the feature-change-behind-a-held-manager-lock test, SendScanRequestForOutcome repeats every step. The only extra work is between the send and the cleanup: it reads verdict.virus_found from the result, but only when result is non-null and result_size equals sizeof(zorb_scan_result). Otherwise it returns -1.

I'll keep the outcome-returning function as the single implementation and move it up to where SendScanRequest is now. I'll merge its comment into the existing one about the module holding the request. SendScanRequest then becomes a one-line wrapper that calls it and ignores the return value. Going the other way would not work, because the plain version cannot expose the outcome. Adding a pointer out-parameter would make every existing call site noisier. Moving the definition up also matters for the compiler: the wrapper has to come after its callee, and SendScanRequest is used by tests earlier in the file than the old location of the outcome helper.

Behaviour does not change. The only thing the wrapper does beyond the old helper is read the result after the synchronous send, before the event is released, and that read is already guarded by the null and size checks. The cleanup order stays the same: data is cleared before zorb_event_release so the request is freed only once, by zorb_event_free_scan_request. No new test is needed. The existing tests that use either helper should still pass unchanged, and that confirms the two now share one path.